Text nodes for escapes and soft or hard breaks each get their own freshly allocated string copy, even for fixed values like "{" or "\n" and even for slices that are already in the source. Large documents with many escapes waste memory and time on this. Text nodes should share or reference their text instead of copying it.

Today `emit_text` takes a `std::string_view` and builds the node through `ast::make_text(std::string(value), ...)`, so every escape allocates. That covers the fixed escape values from `kEscapes`, the literal "{", and the `\{$...}` case, where the text is a substring of `text_`. The cause is that `make_text` always wants an owned `std::string`. I'll make `emit_text` take an `ast::SharedText` and build the `ast::Node` directly with `NodeKind::Text` and an in-place `TextNode`. I won't add another `make_text` overload. Fixed strings become `SharedText::literal(...)`, and the source slice goes through `context_.text_value(...)`. That way the context decides how to share or intern it, and the scanner doesn't need to know about buffer lifetimes.

The same copy happens in the region pass for SoftBreak/HardBreak "\n", so that changes too. Any other `make_text` callers still need a look. Literals must point at storage that lives long enough. The `kEscapes` values probably do, but I should confirm. Tests should check that escaped text, the `\{$...}` slice including its closing brace, and break newlines produce the same text and spans as before.